The mux type returned by `MUXer::mux_type_of_format` is a bare int. Tests check it against magic numbers such as 6 and 5, and the same stream/mux codes appear as ints or as scattered macros elsewhere. The wanted outcome is one typed stream-kind vocabulary that the compiler checks. The existing format mapping must stay the same.

Right now `mux_type_of_format` maps dialog format 1 to MUX_MPEG1_SYSTEM, 2 to MUX_VCD, 3 to MUX_MPEG2_PROGRAM and 4 to MUX_TRANSPORT, and sends anything else to MUX_MPEG2_PROGRAM. It returns those as int. The test in ChecksAndEstimates compares the results for 7 and 2 with the literals 6 and 5, which means nothing to a reader and would not catch a mix-up with some other family of codes. ES_KIND_*, AUDIO_TYPE_* and the demuxer stream type are also plain ints from overlapping number spaces. I am moving all of them onto the `StreamKind` enum class. That is better than adding more named int constants, because the compiler then rejects comparisons with bare ints.

The method's signature changes in both the header and the source. `run` keeps the result as `StreamKind` and compares it with `StreamKind::transport` and `StreamKind::program`. `muxer_encode` probably needs its parameter type changed too, and that still needs checking. The muxjob printf uses `%d`, so it has to go through `stream_kind_code` to stay an int. The test should pin format 7 to `StreamKind::program` to cover the default branch, and format 2 to `StreamKind::vcd`.